Settings are read and written by passing raw section and key strings, such as "FormControl" with "UseDatabase", or "Global" with "AutoDownload", and these are scattered across the main window's files. A typo or a mismatched section fails silently and the default value is used. Every setting's section and name should be defined once and shared by all readers and writers, so the main window cannot drift out of step with the options.

Today `optFlag` takes a `const char*` key and hard-codes "FormControl" as the section when it calls `readIniBool`. Callers pass literals like "UseDatabase", "DisableStart" and "ShowSettings". Some callers pass constants such as `kShowSavedMessageKey` instead. Other settings go straight to `readIniBool("Global", …)` or to the "Summary" and "Profile" sections by string. Nothing ties a key to its section, so one misspelling quietly gives the fallback. The only cure is one shared table of keys.

I'll give `optFlag` a `SettingKey` that carries its own section, with the keys defined in `core/settings_keys.h` and grouped by namespace (reader, files, database, insert, profile). The declaration here and the `databaseInUse` override both need the new include. I'll also change the helpers `readIniInteger`, `readIniBool` and `readIniString` to take the key directly, so no caller restates the section. The catch is that these keys must keep exactly the current names and sections, or existing user INI files stop being read. Tests should check that each key resolves to the same section and name as the old literal did, and that `optFlag` still returns the fallback when the key is absent.